Several of the desktop tests each start the app by hand, repeating the same environment (display, home, hub endpoint, an unreachable session bus), log path and wait for "[Quorvel] Ready.", and each carries its own copy of the X window search for the viewable "Quorvel" overlay. The copies drift apart and are tedious to change. The window search is also fragile: the app creates and drops windows while a test looks, so a listed window can vanish mid-query and raise an X error that upsets the test. The launch and the window lookup should each live in one shared place, and the lookup should tolerate vanished windows.

Right now each test builds an AppProcess from QUORVEL_APP with a literal map of DISPLAY, HOME, BM_ENDPOINT and DBUS_SESSION_BUS_ADDRESS set to "unix:path=/nonexistent", logs to home / "app.log", and then calls waitForLine("[Quorvel] Ready.", …), most of them turning the GLib default context meanwhile so this process can serve clipboard reads. Two tests also walk the root window's children with XQueryTree, XGetWindowAttributes and XFetchName, looking for a viewable window named "Quorvel"; one wants only a yes or no, the other wants its x, y, width and height.

I'll gather the launch into an AppLaunch description and an AppProcess constructor that takes it. A small environmentOf turns the description into the environment map: it starts from the launch's extra variables (so one test can still pass GDK_SCALE), and sets DISPLAY, BM_ENDPOINT and DBUS_SESSION_BUS_ADDRESS only when they are non-empty, while HOME is always set. That keeps the existing constructor as the single way to spawn, and the log lands at launch.home / launch.log. The tests that leave out the display and session bus still need those to come out as before; the defaults in AppLaunch and how an unset DISPLAY reaches the child still need a look. A waitUntilReady method waits for the ready line while iterating the GLib default context without blocking, so every caller gets the loop turning, including the placement test, which did not turn it before. That is harmless there. The callers move to a startApp that returns something they test for truth and dereference, and the fixture's two tests gain ASSERT_TRUE on it; the declaration in the header needs matching.

For the window search I'll write viewableWindowNamed, returning an optional array of four ints rather than a type of either test's own, so both callers can adapt it. The real flaw is the race: between XQueryTree and XGetWindowAttributes or XFetchName a child may be destroyed, and the default Xlib error handler treats BadWindow as fatal. So I sync first, install a handler that ignores errors, do the walk, sync again so any pending errors are delivered while that handler is in place, and only then restore the previous one. A vanished window just fails its attribute fetch and is skipped. The name is freed whenever fetched, and the children list is freed too.

I considered catching errors per request with a wrapper, but one ignoring handler around the whole walk is simpler and the lookup has no errors it needs to report. The loop stops at the first match, as both old copies did.

Tests should pin down that the overlay tests still see the window appear and disappear, and that placement still reports the centred geometry at each scale, now without sporadic X errors while the app churns windows.